A backup's restore check only bounds nutrient values in food tables, and only as stored numbers. A text or blob that SQLite reads as a number, such as '1e308x', slips past. Every column a restore takes should be bounded the way SQLite will actually read it.

Today Bound::sql tests an expression directly against the bound. On a column with no numeric affinity, a value stored as text or blob is compared by storage class, not by the number a total would read from it. So '5000 kcal' or '1e308x' is not bounded as 5000 or 1e308. I want a companion to sql that reads the value the way SQLite does. NULL passes. An integer or real is bounded as it stands. A text or blob whose start, after trimming the isspace() blanks, looks like a number (digits, optionally signed, or a leading dot) is cast to REAL and bounded. Anything else, such as '', '.', '-', 'e5' or 'kcal', is out.

I use GLOB prefixes because CAST alone turns non-numbers into 0, and 0 sits inside most bounds. Blobs get the same cast after conversion to text. The backup check then calls this on every non-key numeric column, and uses length for text fields. A test should pin each storage class against kcal's bound: '0x10' passes, as its leading 0 is read. It should also show that a whole-number bound keeps '4 meals' and '3' and refuses '2.5'.